QtCanvas::DrawText reports the rectangle the text occupies by adding the measured text size to the rect's left and top edges. If a rect sits near the int limits, that sum can overflow, giving undefined behavior and a nonsense rectangle. The reported edges should clamp at the int limits instead of wrapping.

DrawText currently returns {rect.left, rect.top, rect.left + needed.width(), rect.top + needed.height()}. The left and top are ints, and the QSize width and height are ints too, so the sum is done in int. A rect placed far to the right or bottom, or a very wide measured string, can overflow it. Signed overflow is undefined behavior, and in practice the right or bottom edge wraps below the left or top. Callers that lay out text from this result would then see an inverted rectangle.

I will widen the left and top edges to int64_t before adding, which cannot overflow for two int operands. Then I clamp the sum back to int with SaturateToInt from model/Numeric.h, which I include here. Saturation keeps the rectangle monotone, with right >= left, where wrapping would not. The left and top in the result are still the input values. I should check that SaturateToInt clamps at both ends, because negative edges with large sizes, or the reverse, also matter. A test should draw into rects with left or top near INT_MAX and INT_MIN. It should check that the returned right and bottom equal INT_MAX when the exact sum exceeds it, and equal the exact sum otherwise.